The tag reader offers two versions each of ReadTag and CleanTagText, one taking QString and one taking bytes, and the space-trimming logic is written out twice. There should be a single byte-based path for reading and cleaning tag fields. That keeps the API small and keeps callers off the slower route that converts to QString first.

Right now ReadTag(const QString&) does nothing but call QFile::encodeName and forward to the QByteArray version. CleanTagText(const QString&) cuts at the first NUL and then calls TrimSpaces. Its byte twin does the same job inline, with a qstrnlen call and two loops that copy TrimSpaces. The callers I know of, a benchmark test and a fuzz harness, convert the Latin-1 field to QString first and then clean it. That costs an extra allocation, and it is the overload the comments never call thread-safe. I will drop both QString overloads and update those callers to encode the path themselves and pass data() and size() straight in. Any other caller of the removed overloads still has to be checked.

To stop the trimming being written twice, I will put a template SpacesTrimmed over views in the trim header. TrimSpaces will use it on a QStringView, and CleanTagText will use it on a QLatin1String bounded by qstrnlen. Tests should cover a field with no NUL, a field that is all spaces, one with a leading NUL, and one with spaces inside the text. Each should give the same result as the old output.